The record navigator's name list fills itself by walking the entire recordset. On a large table, opening a form means reading every row before anything can be shown. I want the list to know how many entries it has, and to show names only when they are asked for. The current row must not move, the cursor must not be walked to the end, and the count has to match what reading everything would give.

Today the only way Recordset can report a size is recordCount(), and that reads every remaining row first. The only way to fetch a field is value(), and that works on the current row, so looking at another row means moving to it. A lazy list model can't be built on either one. I want two things here. The first asks the store for the count using the same SQL and parameters, wrapped in a SELECT count(*) with any trailing semicolons stripped. That result is cached per execution, so requery() and close() reset the cache. Rows added through update() increase it. The count is never allowed to drop below the rows already seen. If the statement can't be wrapped, I fall back to leerTodo(). Once everything has been read, I trust that figure instead.

The second is a positional read. It reads forward only as far as it needs to and never touches d->actual. Added rows sit after the fetched ones, so they only count once the set is complete. Out-of-range positions or fields give an empty QVariant. Tests should pin down the count against a bound parameter with a trailing ';', adds made before and after counting, and the current row staying where it was after distant reads.